The comparison engine and its tests call each entry being compared a "spec", meaning a method code plus a smoothing parameter. The same word also means the written form on the command line and what the method table parses. That makes the code and the messages harder to follow, because a "spec" sometimes means text and sometimes means the thing being judged. Each compared method/parameter pair should be called a candidate everywhere, including the result containers, the per-entry statistics, the helpers that format and parse them, and the tests that describe them. Behaviour and numbers must not change.

Today the comparison code passes around a MethodSpec holding a method code and a parameter. runComparison takes a span of them and fills ComparisonResult::specs with SpecComparison entries, each carrying a SpecStatistics. specText formats one entry for traces. On the method-table side, parseMethodSpecs turns text like "post:0.05,0.1,1" into a vector of them, rows have a specWord, and equateSpec equates with one. The word "spec" ends up covering the written string, the parsed pair, and the row of results. When a result row is called a spec, it is no longer clear whether the thing is the input description or the thing under test.

The cleaner picture is that the user names candidates and the comparison ranks them against a criterion and against the identity. So I am renaming the concept. The type becomes Candidate, declared in a header I am calling engine/candidates.h instead of engine/method_spec.h. The result vector becomes candidates and holds CandidateComparison. specText becomes candidateText and parseMethodSpecs becomes parseCandidates. The table column specWord becomes word, with methodFromWord as its lookup, and equateSpec becomes equateMethod, since it equates by method. I am calling the statistics struct ScoreStatistics rather than CandidateStatistics. It holds per-score means and SDs in the same shape a single run reports, so naming it after scores describes what it contains, not who owns it.

I could keep MethodSpec as an alias and rename only the result fields. That would leave two names for one thing, and the tests would still read "spec" in half the places. The code base is small enough that a full rename is cheaper than carrying both. I am not touching the numeric paths. The RunParameters fields method and smoothingParameter are still filled from the entry's method and parameter, so single runs stay as they are.

In this test file, singleRun now takes a Candidate and copies candidate.method and candidate.parameter into RunParameters. The bit-for-bit test becomes EveryCandidateMatchesItsSingleRunBitForBit. It iterates over a candidates vector, checks the size of result.candidates, and reads ScoreStatistics from result.candidates[k].statistics. Its leading comment changes from "spec" to "candidate". The identity test, the wiggle helper, and the common-random-numbers test only need their local names and accessors updated. In the bit-for-bit test the initializer alignment of the second line will drift, which is cosmetic only.

Beyond this file, the method-table tests need the new parse and equate names and the renamed CandidateCase struct. The concurrency and criterion tests need the container and type renames, and settingsFor now takes its criterion as a Candidate. The CLI and printing code probably reference specWord, specs and specText too and need a look. Any user-facing messages that say "spec" should probably follow, though the parse error texts the tests check for, such as "unknown method 'POST'", stay as they are.

No new behaviour is meant to be tested; the existing tests are the guard. They should still pin down the following. Every candidate reproduces its single run exactly on one and two threads. The identity has zero SD and a bias equal to the criterion's distance from each score. Common random numbers change results only when turned on. The tests also cover ordering and rejection for parsing, and thread-independence of the weighted loss. All of them should pass unchanged in substance, which shows the rename altered no arithmetic.